When a conversion fails, the file-conversion code hands back a finished English sentence such as "it cannot be read: …" or "the converter stopped: …". The queue, the tests and anything that shows results can only pass that text along or match against it. Nobody can tell what kind of failure happened without parsing prose, and the wording cannot be changed or translated in one place. I want every failure from staging, converting and delivering to carry a fixed kind of failure plus any system detail, and to be worded later. The failure cases and the system detail they carry should stay the same.

Today every step of FileConversion returns a QString, and an empty string means success. stageSource builds its sentences inline for a missing source, a folder, a non-regular file, a dangling link, an unreadable file and an unwritable private folder. copySlice prefixes copyPart's text. startConverter prefixes the PlatformError description. checkResult mixes its own literals with helpers in ConversionReasons: stopped, noSound, partial, privateFolderFull, writeFailure and failure. deliver does the same and also catches a PlatformError thrown by StagingFolder::noteHiddenFileBeside, returning its bare description. What went wrong and how it is said are fused together. Callers test isEmpty() on text, and nobody downstream can branch on the cause.

I am moving all of this to a Reason value. It holds a Code and an optional detail string, and a default-constructed Reason means no failure. A Code has to convert to a Reason implicitly so the simple cases stay one-word returns. Brace initialisation covers code plus detail, as in Unreadable with SafeFiles' why, PrivateFolderUnwritable or ConvertedMissing with errorString(), CopyFailed with copyPart's text, and ConverterNotStarted with the platform description. Reason also needs an explicit boolean test, so that "if (failure)" and "failure ? failure : judgeStaged()" read the way the isEmpty() checks did. The wording then moves to one place that turns a code into a sentence.

I considered keeping strings and only moving the literals into named helpers, as ConversionReasons already half does. That still leaves callers with text to compare, so it misses the point. The helpers that only built a sentence go: stopped and noSound become codes, and partial becomes Reason::partial because it carries numbers and the cut-short flag. privateFolderFull, refusal, failure and writeFailure stay in ConversionReasons, since they inspect facts or the converter log, but they now return Reason. In the same step I want noteHiddenFileBeside to report through an out-parameter Reason instead of throwing. Otherwise deliver keeps a try block only to flatten an exception back into a bare string with no code.

There are edge cases in the wording. ConverterStopped may come with empty signal text. The old code said "stopped before the end" in that case, so the code-to-text step must tell an empty detail from a present one. The same holds for Damaged with an empty last remark, where the old text was just "it is damaged". LinkGone has to stay distinct from Missing, because its old text added the dangling-link note. NoSound in checkResult is written as Reason(Reason::Code::NoSound) so both arms of the ternary have one type.

Other code has to follow. The staged signal now carries a Reason, so its declaration and every slot connected to it change. The FileConversion header signatures change too. ConversionQueue stores outcome.reason as a Reason and tests it by truth rather than isEmpty(). The queue's own literals, such as the missing output folder or private folder, become codes as well. StagingFolder's tryCreate and noteHiddenFileBeside move to Reason. Whatever finally shows a reason to the user needs the single wording function, and I still need to look at every remaining reader of outcome.reason.

Tests should pin down each code for the conditions that produce it: a missing path, a folder, a non-regular file, a dangling link, a converter killed by a signal, an MP3 with no audio frames, and a short result flagged partial. They should check that the detail arrives unchanged where there is one, and that success is an empty Reason that tests false. A wording test should also confirm that the empty-detail cases for a stopped converter and a damaged file read as they did before.